The fuzz seed-corpus generator writes starting inputs only for the mesh reader, the morph group reader and the glTF importer. The project now reads capture recordings (CSV takes with a timecode, a blend shape count and per-target columns), and that reader gets a fuzzer too. With no seeds, that fuzzer starts from nothing and spends a long time finding even a valid header. The generator should also write a handful of realistic recording files into their own subdirectory of the output directory. They should cover the shapes of file the reader accepts, so fuzzing starts from files that parse.

The program takes one directory argument. It builds a table of pairs, each a subdirectory name ("mesh", "groups", "gltf") and a list of (file name, bytes) seeds from meshSeeds, groupSeeds and gltfSeeds. It then creates each subdirectory and writes the seeds into it. Adding recordings means one more seed function and one more entry in that table, under a "recordings" subdirectory. The loop stays as it is. The header comment lists the output directories, so it needs updating as well.

Unlike meshes and glTF, recordings are plain text. I can write the seeds as string literals and don't need the project's writer or model builder. I want the seeds to cover the variety the reader handles rather than many near-identical files. The first seed is a 30 Hz take in the usual capture-app capitalisation. Its header has head and eye rotation columns that should drive nothing. It also has a lost row (a count of 0 with no values) and a weight slightly over 1 (1.076), which the reader clamps. The second seed is a 60 Hz take with lower-case headers, CRLF line ends and frame numbers past 29 (58 and 59, then 00 of the next second), which is how the reader infers 60 Hz. The third is a minimal file: just the two fixed columns and one row whose timecode has no fractional part.

The reader's tests also accept a UTF-8 BOM and the "BlendshapeCount" spelling. I leave those to mutation for now rather than piling up seeds. It might be worth a look whether one more seed for them helps coverage.

The fuzz entry point fuzzRecording is being declared elsewhere. Probably its build target needs pointing at the new corpus subdirectory, and I still need to check that wiring. There is no separate test for this program. The check is that it still creates all four subdirectories. It is also worth checking that each recording seed, when run through the recording fuzzer, is accepted rather than rejected with DemoError. A seed that is rejected teaches the fuzzer little.